The time-history reader and the record check need the whole run state, even though they only use the input stream, the console stream, the record, and, for one message, the input file's name. Because of this, any tool that reads a record has to build a complete run state and temporarily swap its console stream. Tests have the same burden. On top of that, a compile-time build switch can quietly force the reference reader over the run-time choice. The reader should depend only on what it actually uses, and the choice between reference and block reading should be made at run time alone.

Today these functions take a RunState&. count_header_lines_plain, read_samples_plain, count_header_lines, read_samples and read_time_history all reach through it for s.io.in, s.io.con and s.rec, and finish_samples for s.io.con and s.rec. note_read_error and plain_read_failed only touch s.rec.read_error and s.io.in. check_record reads s.rec plus s.io.in_name, and uses the name only in the read-error refusal. None of them looks at anything else in the state.

The coupling costs something. read_record_file saves s.io.con, points it at /dev/null or stderr, calls the reader, and puts it back, only so the reader's report goes to the right place. Tests likewise build a run state just to feed a stream and collect a record. I will pass the streams and the record explicitly: in and con as FILE*, rec as Record&, and in_name as a separate argument to check_record. Then read_record_file just hands in the report stream it picked, with nothing to save or restore. The header's forward declaration changes from RunState to Record. I am not bundling in, con and rec into a new struct, because three arguments are few and keep each dependency visible.

The other problem is the DUNVALE_PLAIN macro. When plain_build is true, count_header_lines and read_samples forward to the plain versions. read_time_history(…, false) then runs the plain reader anyway, so the run-time plain flag and the build flag overlap and the build flag silently wins. I will delete plain_build and its dispatch so the block functions are always the block reader. run_program will call read_time_history and pick plain when the work engine is the reference one. Any build script or documentation that still sets DUNVALE_PLAIN needs a look, because the macro will no longer do anything.

The behaviour must stay the same. note_read_error keeps only the first error, stores -1 when errno was 0, and returns the failed flag. plain_read_failed still captures errno before calling ferror. read_samples and read_samples_plain still return at once when read_error is already set. The block reader still calls give_back only after a clean read, and finish_samples still computes dt from t_last, xa[0] and j - 1 and prints the same three report lines to con. check_record keeps the same refusal order and texts: the read-error message, which now takes its file name from in_name, then fewer than 7 samples, then non-finite values, then a non-positive dt, then the 32-bit ring-out limit.

The call sites have to change with this. run_program's reader call, and its later calls to fill_frequencies, build_filter_bank and run_reference_spectrum, move to narrower arguments, so those functions' signatures probably change as well. read_record_file now takes the stream and the record instead of the run state. The tests' read_record helper, the RecordCheck tests and the ReadError tests all pass fields rather than the whole state.

The tests should show that the plain and block readers give the same record and the same console text through read_time_history with both flag values. They should show that a failed read sets read_error, ends reading, and leads check_record to refuse with a message naming in_name and the reason. They should also show that read_record_file reports "cannot read in.txt" with the I/O error. The existing refusal cases for n and dt should pass unchanged with the new arguments.